The codebase has several separate copies of the same routine that strips leading and trailing spaces and control characters. One returns a string, one lives in a converter namespace, and another is a private copy in a text-conversion unit. They behave identically but drift apart in name and location. I want one shared trimming helper that every module uses, so the rule for what counts as blank is defined once.

Today TrimText in the path/variable utilities copies its result into a std::string. conv::Trim and a private Trim alongside IsBlank in the UTF-8 conversion code return a std::string_view. All three drop characters whose unsigned value is at most ' ' from both ends, so the behaviour is the same. Only the name, return type and home differ. I am keeping the string_view form and placing it in the shared text helpers next to GetField, UpperAscii and LowerAscii. Returning a view costs nothing for callers that only compare or parse, such as ParseNumber in the importers. Those importers then drop their using conv::Trim and include the shared header instead. The duplicate definitions and the TrimText declaration go away.

In the install session, callers that need an owned value wrap the view in std::string explicitly. UpperAscii and LowerAscii take a std::string by value, so they need the conversion anyway. The job expansion code and Expand need it too. One thing to watch is that a view must not outlive its source. GetField returns a temporary string, so Trim(GetField(...)) is only valid within the full expression. That is why every such call converts to std::string immediately. A test should pin down that text made only of blanks trims to empty, that control characters and bytes above 127 are treated correctly, and that module-list and ASSOCIATE parsing give the same results as before.